The file commands on the shown entry live inside the Viewer class today. These are Recycle, Move To Archive with its log, Copy/Move/Rename, Save As, and shortcuts and copies for the favorites and archive folders. Their source file has to include the whole viewer header and reaches straight into the Viewer's fields. That ties the file-system logic to the window class, makes the Viewer larger, and leaves no way to exercise these commands on their own. I want them split out behind a narrow interface to the program, with the same behaviour for every command, including its messages and its checks for closing.

Right now each command is a Viewer member. It reads `exhibit`, `settings`, `walkChanges`, `archiveLogPath`, `saveAsPath`, `mainWindow` and `onScreen` directly. It also calls `closing()`, `refreshView()`, `showCurrent()`, `enterNestedLoop()`/`leaveNestedLoop()`, `removeEntry()` and `letGoOfCurrentFile()`. Only a handful of those calls touch the window or the workers. The rest is plain data: the exhibit list, the walk-change notes, settings, and two paths. That split suggests the design. I'll pass the data in by reference and route the window-side calls through an abstract host that the Viewer implements.

I'll add a `FileCommands` class that holds references to the exhibit, walk changes, settings, the archive log path (const) and the save-as path. They arrive through a parts struct, and the host is passed next to it. The class owns nothing, so the Viewer can build one per command with a `fileCommands()` factory, and nothing has to stay in sync. The Viewer becomes a `FileCommandHost` too. `refreshView` turns into an override, and `letGoOfCurrentFile` already is one. `pictureOnScreen()` replaces the `onScreen == nullptr` tests, and `shownPictureOpaque()` hides the `opaquePictureAt` call together with the `shownPictureSize()` calculation it depends on. That calculation reads client rects, the status bar and the zoom, so it belongs to the Viewer, not to the commands. The other option was to hand the commands a `Viewer&` and change nothing else. That keeps the include and the coupling, which is the very thing I want gone.

`removeEntry(entry)` is a Viewer helper. In the commands I'll call `vistelo::removeEntryNoted(exhibit_, walkChanges_, entry)` directly. I'm assuming that function does what the Viewer helper did, namely remove the entry and record it in the walk changes. I still need to check that the helper does nothing else, such as touching prepared pictures, before I retire it. `letGoOfCurrentFile` stays on the Viewer, because it forgets prepared pictures held by the worker. Its body moves out of this file into the Viewer's own source.

The ordering around nested loops and closing has to stay exactly as it is. Every save dialog and the recycle's shell operation runs inside enter/leave nested loop. The closing check still comes straight after, before anything further touches the window. In Save As the re-check for a picture on screen after the dialog returns stays too, because the picture can go away while the dialog is open. Recycle, Move To Archive, Copy/Move/Rename and Save As still take their `EntryKey` before they ask anything, so a list that changes during a dialog cannot redirect the command to the wrong entry. `sendShortcut` and `sendCopy` still return early on an empty folder.

`setWallpaperFromFile`, `clearWallpaper` and `restoreWallpaper` leave the Viewer's declaration in the same move. The header comment now points to their new home, and I'll make sure the callers there still compile. Every call site in the Viewer's command dispatch, such as `recycleCurrent()` or `folderFor(true)`, becomes `fileCommands().recycleCurrent()` and so on. `shownPictureSize` moves next to the Viewer's host methods.

Tests can now use a fake host that records `showCurrent`, `refreshView` and the loop enter/leave calls, and lets the test set `closing`. They should pin down a few things. A declined recycle keeps the entry and calls `showCurrent(true)`. A closing host after the confirmation dialog stops the command before `letGoOfCurrentFile`. A failed archive-log write still removes the entry and reports the log path. An empty favorites setting triggers the folder picker, and `folderFor` returns false when the host is closing. Save As returns without writing when the picture is gone after the dialog.